The cutter window does too much. Besides the editing UI, waveform and playback, it also drives the whole cut: it owns the input and output audio files, the MP3 encoder settings and the background worker, tracks which list row belongs to each section and what to note about it, and receives worker events. This makes the window hard to read and to change. The cutting behaviour should stay exactly as it is today, including cancelling, closing the window only after the work has stopped, and per-section status. The only goal is that the window no longer holds all of this.

Today CutterWindow holds the full running cut as members: input_ and output_ AudioFile objects (both set to file option true in the constructor), an Mp3EncoderSettings, a QPointer to a CutWorker, sectionRows_, sectionDoneTexts_, sectionNotes_, cuttingRow_, cutCancelled_, and cutting_. It overrides event() to take worker events, and it has cancelCutting, keepEncodingOf, noteSection, cutProgress and a cutFinished that takes a failed flag, a failure text and a failed section index. The header therefore pulls in AudioFile.h and Mp3EncoderSettings.h and forward-declares CutJob and CutWorker, all just for this.

I plan to move the whole run into its own QObject, CutRun, built with a reference to the section model and parented to the window. The window keeps only a pointer to it and closeAfterCut_, since closing the window is still the window's job. The cancel button and done() both call cutRun_->cancel(). cutFinished becomes a slot on CutRun::finished, taking a failure text and a cancelled flag, so the window only has to react to how the run ended. isCutting() can no longer be inline because CutRun is only forward-declared; it moves to the source file and asks the run. I keep a QObject here rather than a plain helper because the worker reports through events and signals, and a QObject can receive those in place of the window's event() override, which goes away.

What else needs attention: the includes of CutWorker.h and WorkerEvent.h in the source file move into CutRun. startCutting still has to hand the job to the run, and setCutControls should still switch the UI. Tests should check that cancel during a cut still closes the window once the worker stops when closeAfterCut_ is set, that isCutting follows the run, and that per-section progress and notes still reach the list rows.